Printing to a printer and writing a PDF each carry their own copy of the loop that paints every page of the model once per copy. Only the device, the scale and the number of copies differ, yet the two loops must be kept in step by hand, and any change to page ordering or page breaks risks landing in one path and not the other. The two paths should share one painting routine, with output left unchanged.

Today paintPages begins a QPainter on the QPrinter and works out a scale from printer.resolution() over kTwipsPerInch. It runs one pass if the printer supports multiple copies and printer.copyCount() passes otherwise. Then it loops over copies and model.pages, calling newPage before every page except the very first, and paintPage for each. writePdfFile does exactly the same on its PDF writer, with a scale of 1.0 and its own copies count. The two loops are the same apart from the device, the scale and the copy count, so they can drift apart.

I'll pull the loop into a helper, paintCopies, that takes the already-begun painter, a QPagedPaintDevice reference, the model, the scale and the copy count. Both QPrinter and the PDF writer probably derive from QPagedPaintDevice, so passing the base type works for both, but I should confirm that for the writer's class. Each caller keeps its own begin and end, and its own early exit on failure: Failed for the printer, EIO for the PDF. The helper only assumes a painter that is already active. I'm leaving the copy-count policy with the callers, since only the printer path checks supportsMultipleCopies, and that choice has no place inside the shared loop.

Edge cases stay as they are. With zero copies or an empty page list nothing is painted and newPage is never called. The first page never gets a leading newPage, across copies as well as within one. A test should pin down that a PDF with N pages and C copies comes out with N times C pages in the right order. It should also check that a printer with native copy support gets each page only once.